When a carol's last note ends, the playlist still waits several seconds before the next carol starts, because the synthesiser keeps sounding while the notes die away and only then reports the music as finished. A carol should count as over when its last note ends, and that point should be the same however far the sound output runs ahead of the clock. The dying tail may still be heard until the next carol begins, and it should then be cut off briefly instead of abruptly.

Right now isMidiPlaying stays true until the mixer says the music has stopped, and with a soundfont synthesiser that includes the release tail after the last note. My plan is to read the length of the notes from the MIDI file when the carol loads. The file-checking code is moving out to a shared standard MIDI file reader, and a new Load helper returns both the music and notesSeconds. I convert that length to a frame count, notesFrames_. Then I register a mixer hook, CountPlayed, that runs after every buffer and adds frames to an atomic playedFrames_ using bytesPerFrame_. I count played output rather than wall time because the device buffers ahead of the clock, and a count of samples ends the carol on the same sample every time. The counter is atomic because the hook runs on the mixer's thread.

Once the count reaches notesFrames_, notesEnded_ makes the carol report as finished, but the music keeps sounding. When the next carol starts, EndMusic(fade) fades the tail over about 150 ms. If a stalled device never finishes that fade, the music is halted outright after about a second. stopMidi probably wants EndMusic with no fade. counting_ marks whether the hook is active. Tests should pin down that a carol ends at exactly its last note's frame, that a zero-length or faulty file still reports once and moves on, and that the fade never hangs.